The Spanish month names and the TIndices month field names ("Mayo", "MayInt" and so on) are defined separately in several places. The startup code keeps its own padded name table plus index-field and rate-field helpers, the reference code has another set, and the table catalogue spells all 24 field names out literally. They must always agree, or lookups silently read the wrong column. There should be one shared definition that every part of the program uses. Startup also carries the minimum-wage loader, which belongs with the other program-state code.

Right now this startup file owns MONTHNAME, a static array of twelve names padded to ten characters and indexed with at(m - 1). It also owns INDEXFIELD, which right-trims that name, and RATEFIELD, which takes the first three letters and appends "Int". latestMonth takes a std::function returning std::string, gets the field name for each month from 12 down to 1, and builds the status text from ALLTRIM(MONTHNAME(m)), the year and the formatted value. The reference code has its own inpcField, rateField, monthName10 and INPC_FIELDS/RATE_FIELDS tables, and the catalogue's indicesFields lists "Enero".."Diciembre" and "EneInt".."DicInt" literally. That makes three copies of one mapping, and nothing ties them together.

My plan is to move the reference months header down into platform/format as a shared months.h and have everyone include it. It will hold monthName10 for the padded form, monthName for the plain name, and inpcField and rateField returning string_view. I am not keeping the startup trio as thin wrappers. The shared functions already cover every use, and the wrappers would just be a fourth copy. latestMonth's callback type becomes std::function<std::string_view(int)>, so format::inpcField and format::rateField plug in directly. The returned views must point at static storage, never at a temporary. The catalogue calls .data() on them, so they must also be null-terminated, which is why I am backing them with string literals. I also still need to check that getN accepts a string_view argument, or that a conversion exists. For the status text, format::monthName(m) replaces the trimmed padded name, and it has to give the same unpadded text so the status strings do not change.

CARGASALARIODEF also leaves this file, and its header declaration goes with it. The header will include shell/state/salario.h, and programstate.h moves under shell/state. Its behaviour has to stay the same in its new home: SalMin zone 1, 2 or 3 gives field A, B or C, any other zone gives 0, and a missing SalMin work area also gives 0. All callers still need a look so they pick up the new location.

One edge case is the month range. MONTHNAME threw through at() outside 1..12, and the shared functions' handling of bad months should be checked. This matters because the factor code calls inpcField(m - 2). The tests should keep pinning the exact strings: monthName10(9) is "Septiembre", monthName10(5) is "Mayo      " with the padding, inpcField(5) is "Mayo", and rateField(5) and rateField(12) are "MayInt" and "DicInt". The status-text fixture should write its TIndices rows through the shared names, so the catalogue, the writers and the readers are tested against one source.